The app-level test scenarios can import media, save as, and seek the ruler. They have no way to switch the active timeline through the timeline header's picker, or to choose a Clip LUT from the top bar's picker. Scenario tests need both, driven the way a user's click would drive them, so they can cover multi-timeline projects and clip LUT assignment end to end.

The scenario fixture already has helpers like saveAs and importWithPanel that act through the real widgets rather than calling the model directly. I want two more in the same style. For the timeline, I look up the QComboBox named "timelinePicker" under edit(), find the row whose data is the timeline id, and set it as current. Setting the index alone probably isn't enough, because handlers that react to user choice usually listen to activated rather than currentIndexChanged, so I also emit activated(row). A missing picker or an unknown id should fail the test outright, so I use ASSERT_NE and ASSERT_GE, with the id in the failure message.

For the Clip LUT, the top bar exposes clipLutPicker(), a VelmoraDarkPopUpPicker. I resolve the row with its static rowForSelection over selectableTags() and then call pickIndex, which stands in for a click on that row whether the row is enabled or not. Here I return false instead of asserting when the name isn't listed, so tests can check absence directly. Tests should pin down that the chosen timeline becomes active and that the clip picks up the LUT. The header needs matching declarations, and the two new includes are required.